Several test files each carry their own copy of the same pixel-by-pixel bitmap comparison (width, height, pixel format, then row bytes). Any fix or refinement has to be made four times and can drift. I want one shared comparison that all these tests use, with no change in behaviour.

Today `gleich` in this test file, and `gleich` or `gleichePixel` in at least three other test files, repeat the same body. Each checks that `Width`, `Height` and `PixelFormat` match. It then computes the row byte count as width times `BitsPerPixel` divided by 8 and `memcmp`s each `ScanLine`. Comparing only that many bytes means any row padding is ignored. For pixel formats where width times bits is not a multiple of 8, the trailing partial byte is also skipped. The shared version has to keep both behaviours.

I'll put the comparison in a support header as `brivel_test::BitmapsGleich`. I'll leave the local `gleich` wrappers as one-line forwards, so existing call sites and assertions stay untouched and the change stays small. That beats renaming every call. The `<cstring>` include may now be unused in some files, which is worth checking. The existing tests that use `gleich` should pass unchanged. A small test of the helper itself should pin down a mismatched format, a mismatched size and a single differing pixel.